Signal `connect` calls in the UI discard their result, so these subscriptions have no owner and can never be torn down, even though the handlers capture `this`. Connections should be owned and scoped, while the existing dialog buttons (Cancel and OK in the "about project" window) keep working exactly as before.

In `OknoOProjekcie::zbudujZawartosc` the Cancel and OK buttons hook their `clicked` signals with `connect`, passing lambdas that capture `this` and call `zamknij()` or `onOK()`, then return true. The return value is thrown away. I am reworking `connect` so it returns a handle that owns the subscription. Once that is in place, any place that ignores the handle probably gets a discard warning, or the handler is dropped right away. Every fire-and-forget `connect` across the app has to be revisited.

I could keep a stored handle per button as a member of the window, but that is extra state for no benefit. These handlers live exactly as long as the buttons, and the window owns the buttons. `assign`, already used for `enter` elsewhere, sets the signal's single handler for the widget's lifetime, which fits. One edge case: `assign` replaces any earlier handler, so I should confirm nothing else listens on these buttons. Tests that really need to subscribe and unsubscribe should keep the handle for their own scope. For this window, a test should check that clicking Cancel closes the window and clicking OK reaches `onOK`.